When a switch is closed and then opened again, or a toggle is moved to one position and then away, the widget stays lit. For a toggle, the net it used to drive also stays lit. The only light that should remain is light a neighbour really gives it. As things stand, a lever turned over and back is drawn differently from one that was never touched, and a net keeps light that the registers no longer give it. After any sequence of turns, the diagram should show the same picture as a fresh window would for the same register values.

Today `TSwitch::SetSwitch` stores the new state and, for a two-net switch, looks for a lit member on each side. If both sides are lit it returns. Otherwise it passes the state over the opposite net with the lit member's colour. The switch is itself a member of both net records, which is how the loader builds them. So when it closes, the on pass over its output net lights the switch as well. `TToggle::SetPosition` works in a similar way between the selected position's net and the common side, at index `positions`.

The trouble comes on the way back. Once the lever has opened or moved on, it answers `HasNet` only for the nets it connects now. The off pass over the output net it just left therefore passes it by. It keeps the light its own closing gave it, though nothing in the registers supports that light any more. For the toggle it is worse. `SetPosition` never clears the net of the position it left. In addition, `Click` writes `position` before calling `SetPosition`, so `SetPosition` cannot even tell which position was left.

I can't simply switch the lever off when it opens. A neighbour may have lit it through its input, either before it closed or while it was closed, and that light is real and has to stay. So the lever needs to remember whether its current light came from its own pass. I'll put that in `TBitWidget` with three helpers:
- `KeepOwnLight(wasOn)` runs after the lever's own passes and marks the light as its own if it went from off to on.
- `DropOwnLight` clears only that light.
- `NoteNeighbourPass` runs at the top of `SetState` and forgets the mark whenever the call does not come from inside a net pass.

Both `SetState` overrides call it. I still need to check that the `settingNetState` guard really tells the two cases apart.

For the switch, `DropOwnLight` goes in before the passes when it opens. For the toggle, when the position changes, it drops its own light and turns off the left position's net, unless a member of that net drives it. An output that drives itself keeps its light. `Click` must then hand the new position to `SetPosition` and not assign `position` first.

There is also a side effect on mixers. A mixer on a net the toggle is lighting asks the toggle's state before the pass reaches the toggle, so the toggle should report on while it is lighting. That is why `GetState` also returns true while `lighting` is set around the passes. The routing test checks that a mixer counts a lit toggle only while its lever connects that input.

The tests should pin down three switch cases: closed then opened ends dark; lit through its input before closing stays lit; lit through its input while closed stays lit. In every case the output goes dark and the colour is either the neighbour's 0x00A000 or 0. For the toggle, three more cases: moving from an output to off darkens both the output and the toggle; an output that drives itself stays on; light from the common side keeps the toggle lit. The common side stays on throughout. The drawing comment that excused turned-over switches can then go, and a test can turn every field through its values and compare against a fresh window.